The print preview's tool panel needs checking against the documented layout, and its captions need to fit. On the fixed-width buttons the captions and icons can overflow, and Chinese text may render in non-Simplified glyph forms. Also wanted: an optional way to save screenshots of the preview window for the documentation, in English and Chinese.

The layout test builds a Fixture, sets its language, starts the preview and checks button geometry and icons. It never gives the fixture a channel plan, so the window probably renders without real content. That makes it a poor source for documentation pictures. I am giving the fixture test::PlanWithChannels1_3_16(language) so that the preview shows realistic channels in each language. After the existing assertions, the test then grabs the window when the FW_PREVIEW_SCREENSHOT folder variable is set. It saves preview-zh.png or preview-en.png into that folder.

Keeping this opt-in through an environment variable means normal runs write nothing and need no extra tooling. A separate screenshot tool would duplicate the fixture setup. The save's return value is ignored, because a bad folder should not fail a layout test. The window side changes at the same time. ToolPanel gets a smaller point size so captions fit the fixed widths, icons are set to 14×14, and "Noto Sans CJK SC" is added as a fallback family. The test still pins the exit button rect and the icon presence, so those settings must not move the geometry.